The header for the hex panel class has an include of framework/NativeContainer.h out of alphabetical order among its project includes, and there is a stray extra blank line after the swapData declaration. Tidy both so the header matches the project's include ordering and formatting conventions, making future diffs and lint checks cleaner.

The project includes in this header are listed by path: display/..., then editdata/CEditData.h and exchange/ClipboardExchange.h and exchange/HexTextCopy.h. But framework/NativeContainer.h sits between display/ViewState.h and editdata/CEditData.h, which breaks alphabetical order; "framework" sorts after "exchange". I move it to follow exchange/HexTextCopy.h. Since these are all headers that CHexPanel needs anyway and none should depend on inclusion order, reordering probably changes nothing semantically, though I should still confirm the header compiles on its own afterward.

Inside the class, after the swapData(bool wholeData, bool alignLine) declaration there are two blank lines before markPanel(); I collapse them to one. No behavior changes, so there is nothing new for a test to pin down beyond the build still succeeding and any include-order or format check passing.